When the host loads curves while the editor drags a point and automates parameter 0, two threads can build the waveshaping table at the same moment. A table sampled from older points can be handed over after a newer one, and then the audio keeps playing a curve that is no longer the current one. Reading the points while the editor moves them can also yield a torn mix of two curves. After any such overlap, the sound should always match the last curve. Saved or copied points must be one consistent curve.

Today rebuildShapeTable fills a ShapeTable from the curve, computes the slopes and offers the result. The table offered last is the one the audio thread picks up. Nothing orders the sampling against the offering across callers. If the editor samples the points, then the host replaces them and quickly builds and offers its table, the editor's slower build is offered afterwards and wins. The audio then stays on stale points. Separately, code that reads the points, such as getChunk or my own tests, takes getPoints() and getCount() as two separate reads of arrays the editor may be rewriting in between.

I am making the curve hand out a consistent copy through shape(), with edits grouped so that they publish when they end. rebuildShapeTable becomes a loop. A caller marks that a table is wanted. Whoever wins the building flag keeps building from the newest points until no request is left, and any other caller returns at once, since its request is already covered. A plain mutex around the rebuild would also order sampling and offering, but it would make the editor wait on the host's build. This way, nobody blocks and the last table built always samples points at least as new as the last request.

In the tests, the existing test that copies the curve into a fresh effect has to read effect.getCurve().shape() and pass last.points.data() and last.count instead of the old pointer and count pair. That way it copies one coherent curve. The curve tests elsewhere move to shape() in the same way.

The new test has to pin the ordering. The main thread acts as the host: it alternates between two five-point curves, calling setPoints and then rebuildShapeTable, 300 times. An editor thread moves point 2 to one of ten heights and sets parameter 0, also 300 times. Meanwhile an audio thread processes noise until told to stop. After joining the threads, I build a fresh effect from the final shape, call takeChanges on both, and require all 1024 table entries to be equal. Because the audio thread is where a stale table would actually be heard, I also suspend the effect and compare the left output of both effects on 512 samples of noise. A point moved to where it already sits does not count as a change, so some editor iterations may not publish anything. The test does not depend on which thread's change lands last, only that the final table matches the final points.